A saturation run can only be bounded by a rule count or a time limit today. Nothing stops it when its memory use grows past a chosen ceiling, and a Ctrl-C or SIGTERM simply kills the process. The half-drawn progress line is left on the terminal and none of the partial report is printed. A single long step, one that makes very many compositions, also cannot be cut short. I want the run to stop cleanly on a memory ceiling or on a first interrupt. It should report what it held, say why it stopped, and exit with the usual signal status. A second interrupt should still end the process at once.

The run monitor is an observer that the engine asks before each step. It answers false once the rule count or time limit is passed, and it records which limit did it so the caller can print the saturation-stopped line. The caller then exits 3 when a limit was hit. That check happens only between steps. A step that composes one rule against many held partners can run for a long time without any check. The monitor has no notion of resident memory and no notion of a signal. A signal today just takes its default action, so the partial rule sets are lost and the progress line stays half-drawn on stderr.

I want two new stop reasons on the monitor, MEMORY and INTERRUPT, reported through limit_name() as "memory" and "interrupt". INTERRUPT also carries the signal number through stop_signal() so the caller can exit with interrupted_status(), which is 128 plus the signal, so SIGTERM gives 143. Reading resident memory is not free, so it should be rate-limited to memory_interval and not done on every step. A run that steps every millisecond for a second should read memory a few dozen times, between 45 and 50 with the interval I have in mind. A freshly stopped run must stay stopped on later steps. Both the reading of resident memory and the signal query go through injectable settings, resident and interrupted, so the monitor tests never touch the real process state.

Long steps need an interrupt point inside them. I plan to add a keep_going() hook to Observer, asked often while a step composes. Answering false abandons the step and stops the saturation. Asking the clock, the memory reading and the signal on every poll would be costly. The monitor should therefore really look only once every polls_per_look polls and answer true in between. The test pins this down: with the signal already raised, keep_going must be called exactly polls_per_look times before it reports false. Abandoning mid-step is the delicate part for the engine. Rules already admitted must stay consistent, and the printed held lists must match the held count whether or not a trace is written. That matters because deferred compositions without a trace are a new path, and the engine should probably split const_step and trans_step out of the closure loops to make this manageable.

For the signals, a scoped guard installs handlers for SIGINT and SIGTERM. The first signal is only noted and read back through interrupt_signal(). The second erases the noted progress line with a carriage return and an erase-to-end-of-line sequence, then re-raises with the default action so the process dies by that signal. When the guard goes out of scope the old actions are restored. Death tests check the second-signal behaviour, including the exact erasing bytes on stderr, and check the restoration.

The driver has to change with this. The report half of its saturate function becomes a separate report function. The exit status comes from stop_signal() first, then from whether a limit was hit, with 3 for a limit and 0 for a clean finish. The driver also needs to wire max_memory and the real resident-memory reader into the settings, and hold the guard around the analysis.

The tests should cover several things. Memory is polled at the expected rate and stops the run just past the ceiling with the memory line. A signal stops the run at the next step and also inside one, and a stopped run stays stopped. An observer that refuses after 0, 1, 5 or 30 polls leaves the engine stopped with fewer rules than a free run, traced or not, and with no step refused, which shows the stop came inside a step. The printed rules match the held count.